The results workbook saved after a notification run gets some facts wrong or leaves them out. When a run is repeated, the workbook is saved before the status window closes, so the recorded end time is either missing or left over from the previous run and can fall before the start. The workbook also does not say which operator started the run. And after saving, the operator has to find and open the report by hand. The workbook should carry a believable end time and the operator's name. There should also be an opt-in setting that opens the fresh report right away, for operators who are allowed to view reports.

Right now `saveResults` copies `endTime_` straight into `TReportInput::end`. That value is only right once the run has really ended. A repeated run calls `saveResults` while the status window is still up, so `endTime_` may be invalid or hold the previous run's end, which can lie before `run_->startTime()`. I'll keep `endTime_` when it is valid and not earlier than `in.start`, and otherwise use the current time. At that moment the repeated run is in fact finishing, so "now" is the honest end. I prefer this to resetting `endTime_` in the repeat path, because a guard at the point of use covers any other early save too.

For the operator, `TReportInput` gets an `operatorName`, which I fill from `ctx_.rights.operatorName()`. The workbook header writes that line only when the name is non-empty, so a session with nobody logged in leaves the row blank. The command-line session fills its own fixed name, so both callers stay consistent. For showing the report, I restructure the write so that a failure logs and returns early. That means nothing is shown for a workbook that doesn't exist. On success I record `lastWorkbook_` as before, and then call `showReportFile(ctx_, out, status_)` only if the auto-show setting is on (off by default) and the operator has `OperatorRight::ViewReports`. This needs the report window header. The include ends up in the file twice, which is redundant and worth tidying.

Tests should pin down four things. The saved end time is never before the start, even when `endTime_` is stale or invalid. The operator row appears only when there is a name. Nothing opens when the setting is at its default or the operator lacks the right. Nothing opens when writing the workbook fails.